When the history cannot read the daily log folder, its warning names the folder and stops there. The operator has no idea what to do about it. The warning should go on to say that the operator's account must belong to the facturador group to read the logs. This warning and the test that checks it need to change together.

Today the test Las_Lineas_De_Las_Bitacoras_Que_La_Nombran points the history at a folder that does not exist. It counts how many warnings in l.Avisos start with "No se pueden leer las bitácoras de " plus that path, and expects exactly one. The message ends at the path, with nothing telling the operator why the read failed. The most likely cause is permissions, so I want the warning to close with ". La cuenta del operador debe pertenecer al grupo facturador para leerla."

Whatever composes that warning in the history code has to add this sentence; I still need to find where that happens. I'll keep the check on the start of the message as it is, with the folder path, and add a check that the message ends with the new sentence. I'll leave the middle, probably the system's own error text, free so it can vary. The count must stay at one, so the hint is added to the single existing warning and does not arrive as a separate second one.